The window should offer a one-step Auto loop that finds the sustain and its best loop. The command line's matching auto loop should search from the sustain on in the same way, not inside a selection. The batch test must still prove that requesting an unfound solution fails cleanly.

At present `autoLoopLikeWindow` hands `findAutoLoop` the run's selection bounds. I am changing it to take the range from `autoLoopRange(doc, run.sustain)` and to record that range back into the run's selection. The batch test then asks `loop` on a steady tone file for `--solution 10` and expects a failure. That expectation rests on the search yielding fewer than ten solutions. Once the auto path looks from the sustain on, I can no longer be sure how many loops it returns for that tone without a selection. So the test could stop testing what it claims.

I am not going to make the count assertion fit whatever the auto path produces. Instead I pin the case to the window's selection search by passing `--select 0:100%`. A steady tone improves fewer than ten times there, and I note that in the comment. The test should still check exit status 1, that no `ten.wav` is written, and that stderr names "Solution 10". The earlier single-file run stays as it is.